Sending a whole GPX track to OziExplorer needs a `<path>.plt` file written first. When that file cannot be written, the user must get a clear message and nothing must reach Ozi. Also, none of the three sends should act before the link is connected, or on a track with no points or markers.

`OziLink::SendWhole` already returns false, with nothing sent, when `WritePltFile` fails for a `notPlt` track. No test pins what the user sees in that case, so the kOziWholeTrack command's handling of that false probably needs a look. The three sends also have no guards. `SendPieces` reads `points.latitude[0]` and `SendMarkers` dereferences `track.markers.front()` even when there is nothing there. None of them checks `connected_`, so they call into the API regardless. I'll add early returns at the top of each. `SendWhole` returns true in that case, because an empty or unconnected send is not a write failure and must not trigger the "cannot write" message. I'll also state this contract in the header comment.

The new test opens a 5-point GPX and connects. It then points the track's path into a missing "gone" directory and runs kOziWholeTrack. It checks that the fake Ozi received no calls at all, not even a map or clear call. It also checks that the UI shows exactly "No puedo escribir el fichero " followed by the `.gpx.plt` path.